The form-fill host reader should read the port strictly. Ports from 0 up to 65535 are accepted, and so is an empty port after the colon, as browsers allow, including after a bracketed IPv6 host. Signed ports, out-of-range ports, overlong digit runs and junk directly after a closing bracket must make the whole address invalid. A host should never come from a malformed address.

Today webHost lowercases the scheme and host, strips the port and returns the host. The tests already reject "99999" and "8o" as ports and keep ":8080" and ":1". The limits themselves are untested: 65535 against 65536, a port in both bracketed and plain hosts, a sign, an empty port, and text glued straight onto "]". Other project code has a general parseInteger that accepts a leading "+", so any port check that reuses it or a loose digit scan could probably let "+80" or "-1" through. I want the port read as plain ASCII digits only, checked against 65535, and I will look at how webHost splits the authority today.

The tests should fix both sides of the limit: 65535 is accepted, and 65536 is rejected for a named host and for "[::1]". They should also pin down that an empty port after ":" still yields the host, and that "000080", "+80", "-1" and "[::1]80" all fail.